The simulated device sends paced output to the pty a byte or a few at a time. A real device behind a USB serial adapter delivers answers in packets at 1 ms frames. The tool should see arrival patterns like a real adapter's by default. Byte-by-byte delivery stays available as an option for testing.

Today run() writes paced output in chunks of about two milliseconds of wire time, at least one byte per write. A 9600-baud answer therefore trickles into the pty byte by byte. Through a real USB adapter, the host gets the bytes that crossed the wire as a burst at a 1 ms frame. That happens once a 64-byte packet is full, once the line goes quiet, or once the adapter's 16 ms latency timer expires. Client code that assumes whole lines, or that assumes fragments, behaves differently under each pattern. I model packets as the default and keep the current chunked writes behind a new byteByByte option in SimOptions, with a command-line switch.

In packet mode I track how many bytes are held in the adapter past sent, and when they started collecting. I round flush times up to the next frame boundary. When the wire has been idle and new output arrives, wireFreeAt restarts from now, so the gap doesn't count as wire time already spent. A hang-up has to wait a little after the last packet, because closing the master discards unread bytes. The test sends TEMP at 9600 baud. The first bytes seen should be the whole "TEMP: 41.5C\r\n" in packet mode, and fewer bytes than that byte by byte. The line should come through intact either way.